The map field table can say "any value", "below some limit", "at most N" or "only these bits", but it has no way to say "zero or more, with no upper limit". Fields such as counts or timers that must never be negative are either left unchecked or given a made-up upper bound, so a map file with a negative value can still load. I want a plain non-negative bound that field entries can use. While touching these files, the formatting should also match the project's current style, so that later changes stay small and easy to review.

Today each field entry carries a FieldRange, and the helpers build it from the lower bound, an upper bound and, for rangeBelow, a third flag. ANY_VALUE is the default-constructed range. rangeBelow, atMost and allowedBits all start at 0.0, but each one also sets a ceiling. So a field that only needs to rule out negatives has to pick ANY_VALUE, which accepts them, or invent a ceiling that does not match the format. What is missing is a named range that sets only the floor.

I plan to add a constexpr range next to ANY_VALUE that is built from just 0.0. It leaves the other members at their defaults, so the upper end stays whatever ANY_VALUE leaves open. That covers the need without a new helper function or any change to how readFieldValue checks a range. I could write the braces inline in each field entry, but a name reads better in the tables, and it sits with the other ranges that readers and writers already share. I still need to check that FieldRange's defaults really leave the top open. I also need to find the fields that should switch to the new range. Any value that was valid before and is negative will now fail to read, so those fields need a look.

The rest is formatting, applied the same way across the serialization and test files: short templates go on one line, loop and if-else bodies go on their own lines, and long calls are wrapped. None of this should change behaviour. Tests should show that a field with the new range reads 0 and large positive values but rejects -1. Near this work, a test for largestControlTypeForVersion also covers a version 20 water pipe line: it fails to read at version 20 and reads at version 21.